While one of the component's modal windows, such as the message window, is open, the tray's notification popup can't be clicked, because the modal window blocks it. It also sits in the fixed bottom-right corner, where it can cover the window's buttons and toolbars. The notice should stay usable over that window and keep clear of it.

Right now place() always moves the popup to the lower-right corner of the screen's available area, 16 pixels in. It ignores any open window, and a modal dialog stops clicks from reaching the popup's own window. I'll give the popup a QPointer to the modal window it sits over, set by attachToModal() right after show(). A QPointer, because the dialog can close and be destroyed while the notice is still up.

place() then tries a set of candidate positions: the screen corners, beside the window's frame, and a vertical sweep. It keeps the one with the lowest cost. Covering a visible button, line edit, combo box, tab bar or toolbar costs 64 times as much as covering the frame. Each candidate is clamped to the available area, and the lower-right spot stays the default when nothing is open. event() and eventFilter() probably need to handle the modal window moving or closing. A test should click the notice through its window handle while the dialog is modal, and check that the popup's rectangle misses the full-size window's controls.